Several views (the hog panel, metric pages, the mini widget, the process tab) each carry their own copy of the same "observe only while on screen" logic. Each has subscriptions that start on show and drop on hide, and a coalesced refresh that is skipped once the view is hidden. These copies have drifted slightly apart. I want one shared behaviour so every view subscribes, coalesces redraws and goes quiet when hidden in the same way.

Right now HogPanel keeps a CancellableSet of observations and a page::CoalescedRefresh. In showEvent it returns early if it is already observing. Otherwise it subscribes to the detector's hogs and isEnabled, each calling pendingRefresh_.request(), and then refreshes immediately. hideEvent clears the set. The coalesced callback checks isObserving() so that a redraw still queued after hiding is dropped. MetricPage, MiniWidgetView and ProcessTab repeat this with a std::optional<Cancellable>, and ProcessTab does not refresh immediately on show. Fixing each copy separately keeps the duplication, so I'm pulling it into a WhileShown helper. It takes the widget, a factory that builds the subscriptions given a `changed` callback and returns a vector of Cancellable, and the refresh action. shown() reports whether observation just started, so a view can do its immediate refresh only on the first show. hidden() cancels the subscriptions. isObserving() forwards to the helper.

The edge cases to keep: a second showEvent while already observing must not subscribe twice or refresh again. A refresh queued before hide must not run afterwards. Many announcements in one event-loop turn must still produce a single redraw. The headers need the new include and the member type swapped, and MiniWidgetView no longer needs PageParts. Tests should check that isObserving() follows show and hide, that a hide with a pending refresh suppresses it, and that a burst of hogs/isEnabled changes produces one refresh.